The main window's title during playback should read the entry number, then "Artist：Title" from the file's ID3v1 tag, or the file name without its extension when there is no tag. That reaches the taskbar, but no test checks it in the real running player. We want an end-to-end check that the real window shows both forms.

The controller fixture already has a test, TitlesFromTagsOrFileNames, that works out titles from tags or file names. Nothing yet confirms that the real window shows them under Xvfb. I'm adding an end-to-end test to PlaybackE2E that starts the player with two short mp3s and waits for each expected window title in turn. The second file plays after the first one ends. A scrolling title would shift its text and make a fixed pattern useless. So the registry file gets a Main key that holds only sLoop set to 0. As the comment says, an existing Main key without sScrollTitle keeps the title still, and sLoop at 0 probably stops the list from wrapping back to the first entry.

For the tagged file, I append a 128-byte ID3v1 block to the generated mp3: "TAG", a 30-byte title, a 30-byte artist and 65 zero bytes. Zero padding checks that the trailing nulls are trimmed. The plain file's name has a space in it, which checks that the extension is stripped and the space kept. The patterns are anchored at both ends and include the full-width "．" and "：" separators plus the " - Brindlewaves *** " suffix with its trailing space, so any drift in the format fails the test. Finally the player must end within 10000 ms.